The test host that stands in for the desktop shell no longer builds. The platform window interface and the host services have grown: there is now a held close, a compact player mode, bringing the window forward, and desktop notifications. The stub window and the service wiring need to catch up so these tests compile and run again.

This file builds a minimal Host for tests out of stub platform pieces. Its Window overrides every WindowControl method with a no-op and returns a fixed 1024×650 state. HostServices is filled from members such as background and idle. The WindowControl interface now declares closeReady, setCompact and present as pure virtuals, so the stub is abstract until it overrides them. HostServices now also requires a platform::Notifier reference, so the designated-initializer construction fails without a notifier. The fix is to add empty overrides to the stub window and a small Notifier stub whose show returns success() and whose onOpen ignores the callback. That Notifier goes in as a Host member and is passed as .notifier.

I keep these stubs inert on purpose. Recording calls and validating notices belong in the dispatch tests' fakes, which already cover compact mode and notice checks. Host only has to satisfy the interfaces. No ordering detail matters here: notifier, like every member, is constructed before the constructor body builds HostServices, so the reference it receives is never dangling. Other doubles implementing WindowControl or building HostServices probably need the same update and are worth a search.